The desktop programmer window offers no production tools. An operator cannot give each programmed chip its own serial number or keep a record of every pass from the window. The window should gain a Production menu with "Serial Number..." and "Pass Record..." entries, with their state shown in the status bar. The menu should be usable only while no operation runs, like the other menus.

The main form builds its window and menus and then runs FormCreate. ApplyControls enables or disables FileOpen1, FileSave1, FileBuffer and the help items according to whether the session is idle. FileOpen1Execute loads the chosen image into the workspace. Nothing in the window knows about serial numbers or pass records. I plan to put that logic in a separate ProductionMenu object that owns its menu and status bar labels and hooks into the Session. The form only creates it, passes it the session, the dialogs and a callback that returns openPort_, and tells it about events. That keeps the form's specified menus as they are. I create it right after BuildMenus, so the new menu comes after the existing ones in the bar. The window is its parent, so no explicit delete is needed.

ApplyControls probably runs during window building, before production_ exists, so I guard it with a null check there. FileOpen1Execute runs only after construction, so it can call FileLoaded directly with the full chosen path. That lets each later pass record carry the loaded file's hash. The header needs a forward declaration and the pointer member. A test should check that the Production actions follow the idle state, and that opening a file passes its path to FileLoaded.